The e-invoice HTML preview module and its namespace still have Turkish names (HtmlOnizleme, htmlonizleme), and so do the XSLT helper and some data headers. They should get the English names the project is moving to, with every caller updated, so the codebase reads consistently.

In the design form, the preview path includes the preview header under its Turkish name. Its onizle method calls htmlonizleme::sayfaDosyasi on the sample's XML path to get the page that libxslt renders. The module is being renamed to HtmlPreview, and its namespace to htmlpreview, so this include and this one call have to follow. Nothing about behaviour changes: sayfaDosyasi still writes the .onizleme.html beside the XML and throws platform::Error on failure, and the catch that blocks saving a design whose preview failed stays as it is. I'm keeping function names such as sayfaDosyasi, ac and stilYolu, because renaming those is a wider step.

Every other includer has to move in the same step or the build breaks. That means the invoice send form, the invoice entry code, the status-wait support and the stylesheet fuzzer. The send form also uses TekIslem, which becomes Transaction/transaction; the preview module and the design tests use XsltDonusum, which becomes XsltTransform/xslttransform; and UblYazici becomes UblWriter. I still need to grep for any remaining htmlonizleme references. No new test is needed: the existing design tests and the fuzz target should build and pass unchanged.